Lean bundles can only say whether an item is a page or a resource, and every item must carry its whole body. When the gateway already holds a copy of a URL, the robot has no way to answer that nothing changed, to send just the difference from the held copy, or to name a resource it chose not to send. The container needs to carry these answers, together with the short hashes that tie a reply to the copy it refers to. Packing and unpacking must both refuse items whose hashes or bytes do not fit what the item claims to be.

Today a bundle item carries a `resource` bool, and the container writes it as the word "page" or "resource" in the item line. The line gives the request id, that word, the status, then three lengths for the URL, content type and bytes, and the three fields follow it. Packing throws `std::invalid_argument` for a status outside 0..999 or a negative request id. Nothing else is checked, because there is nothing else to check. The request side is gaining `have:` lines, each a URL with a 16-character hash of the copy the gateway holds, and the reply has to be able to answer them.

Adding more bools would let callers build combinations that mean nothing, such as a "resource" that is also a patch. So I am replacing the bool with one kind value: Page, Resource, Unchanged, Patch and LeftOut. The other end sees these as "page", "resource", "unchanged", "patch" and "left-out". One table maps each kind to its word and to how many hash words follow the three lengths. Unchanged adds one, the hash of the held copy. Patch adds two, the base's hash first and then the new body's hash. The other kinds add none. A single `CheckCarried` check on the packing side derives its rules from that table. The hash must be a short hash exactly when the kind has at least one hash word. The base hash must be one exactly when there are two. Unchanged and LeftOut must have empty bytes. An enum value with no row in the table throws. The reader should apply the same rules and refuse the container with a reason. `QualityFor` should count patch bytes as already compressed, since a patch body is not plain text.

Edge cases the tests must cover are mostly malformed hashes and counts. Refused on packing: a page with a hash or a base hash, a resource with a hash, and an unchanged item that keeps its bytes, lacks a hash, has an upper-case hash, or also sets a base hash. Also refused: a patch missing either hash, a patch whose hash is 17 characters, a left-out item with bytes, an out-of-range kind value, and a status of -1. I add each case to a copy of the sample bundle so that only that one item can cause the throw. On reading, the new refusals are a page line carrying a hash, and an unchanged line with no hash, with bytes, with a 15-character hash, or with an upper-case hash. A patch line with one hash or with three is refused, and so is a patch whose base is not a hash. So are left-out with bytes and a kind word in upper case.

The sample bundle gains at least one item of each new kind. The patch body holds an embedded NUL, so it has to be built with an explicit length. There are two left-out items, one with a wildcard content type and one with an empty content type. `ExpectSame` should compare kind, hash and base hash in place of `resource`.

Because the robot and the gateway each write and read this text, one test should pin the exact lines. It unpacks a hand-written plain container with one item of each kind and checks the kinds, the hashes and their order, the patch's status and bytes, and the left-out content type. It then packs the result and reads it back the same.

Every initializer that passes `false` or `true` for the kind has to change. That includes the other tests here and the measuring tool's page, corpus and picture bundles. The gateway code that builds or reads items probably needs a look too.